The JSON for a single decision entry is built by hand in two places: the code that writes a decisions file and the code that emits carried decisions for the review page. If either copy changes, the two can drift apart. One shared definition of the entry shape is wanted, so both always agree.

Today `Written` loops over `file.entries` and builds each entry inline. It always writes "class". It adds an "attribute" object with key and label when `for_attribute` is set. Then it writes either `no_mapping: true`, or a "target" object that holds class and key for attribute entries and only key otherwise. `CarriedDecisionsJson` repeats that same block for carried judged entries. The two copies match now, but nothing holds them together. I'll move the shape into one function beside `ParseDecisions` in the decisions-file module and declare it in its header. Putting it there keeps the writer next to the parser that reads the format.

The header only needs `nlohmann/json_fwd.hpp`, so including files don't pull in the full library. Both callers then just push back the result. The output must stay byte-identical, so a test should round-trip three cases: a class-only entry, an attribute entry, and a no_mapping entry. Each should come back through `ParseDecisions` unchanged and match what the carried-decisions output gives.